Making a unique path for a hidden file such as ".profile" fails today, because everything after its leading dot is treated as an extension and the name counts as empty. Hidden names should be numbered whole (".profile - (1)"). Names like ".config.json" should keep their extension. The extract conflict handling should split names by the same rule.

MakeUniquePath splits the file name at its last dot with rfind. For ".profile" that gives an empty name and "profile" as the extension, and the documented result is false when the name before the extension is empty. So a hidden file like ".profile", with no other dot, can never get a free name, even though its dot starts the name rather than an extension. CExtractTarget::SettleConflict splits names its own way with path::Extension, so the two callers of FindFreeName can probably disagree on edge names. I'll put the rule in one helper, SplitExtension, declared next to FindFreeName, and use it in both places. The rule is: split at the last dot unless only dots come before it. In that case the whole name is the base and the extension is empty.

Edge cases follow from that rule. "noext" and ".." stay whole. "..x" also stays whole. ".config.json" becomes ".config" plus "json". "a." becomes "a" plus an empty extension. The header comment for MakeUniquePath needs updating too. Tests should pin each of these splits, and check that MakeUniquePath for ".profile" now succeeds.